Settings are read and written everywhere by raw string names such as "ReportDir" or "DeadlineReminderDays". Defaults are passed separately at each call site. A typo or a wrong default compiles silently and reads the wrong value. Settings access should be checked at compile time, with each setting's default defined once.

Right now reminderDays calls settings.number("DeadlineReminderDays", docket::k_defaultReminderDays) and clamps the result to 0..3650. suggestedPath reads "ReportDir" by its literal name. The same literals are repeated in the main window logic, MainState::writeReports, and the CLI report and auto commands. The names are also listed again in a flat knownNames vector. Nothing ties a call site's string to that list, and the default for a number setting travels with each caller. I am switching every call to typed keys in base::setting. Numbers use a NumberSetting that carries its own default, so reminderDays no longer passes docket::k_defaultReminderDays. The clamp stays as it is.

Column widths come from core::fieldTable, so they go through a columnWidthSetting helper and do not get hand-written constants. The default-filled read should still give the old value when the key is absent. I still need to check whether k_defaultReminderDays has other users. Tests should pin three things: an unset DeadlineReminderDays returns the same default as before; out-of-range values still clamp; every key in keys() matches the old name list, so existing settings files still load.